Switching month on the absence-marks page costs several separate database round trips: the marks, the production calendar, the absence codes and the closed-month check. Over a slow link this lag is felt. The page should read everything it needs for a month in one round trip, alongside the window's own lists, and show the same result as before.

Right now readAbsenceCodes and readDaysOff each build their own Dataset, open it through opened() with absenceCodesStatement or calendarStatement, and parse the rows in one step. That ties parsing to a private round trip. A window that wants to batch the calendar and codes reads with its grids through openTogether cannot reuse the parsing. I'll split each function: the reader keeps opening its set and then hands it to absenceCodesIn(set) or daysOffIn(set, month, year), which take an already-read const Dataset&. This is better than copying the loops into the page, because the parsing stays in one place and the old callers behave as before.

The header needs a forward-declared Dataset and comments saying which statement each set must have been read with. Each caller is responsible for that, and daysOffIn also needs the same month and year. A test should check that both paths give the same codes and days off for a given set. That includes days with no calendar row.